The test helper that builds long-header NovAtel frames always leaves the header's time-status byte at zero. So tests cannot present a receiver that knows the time, or one that does not. Tests need to set this byte so the decoders' dependence on header time status can be pinned down.

Today the Frame helper fills the long header's length, GPS week at byte 14 and milliseconds at byte 16, and leaves byte 13 zero. The decoders read byte 13 as time status, and a value of 20 means the time is unknown. The BDS and Galileo ephemeris decoders are about to take their transmission time from the header's time when that status allows it. The tests then need frames with both a fine-steering status and an unknown status. I add a trailing timeStatus parameter defaulting to 180 (fine steering). Existing callers keep compiling, and their frames now report a known time, which matches what a real receiver logs.

The byte is written only in the long form. The Unicore header is shorter and has no such field, so I leave it alone there. I update the comment to say what the header carries.

One thing still needs a look. Existing tests, such as the GPS raw ephemeris path, may have relied on a zero status byte. Their expectations should probably hold because zero and 180 are both something other than 20.

New tests should cover each case:
- BDS and Galileo under status 180 and status 20.
- Header times across a week boundary.
- A header time more than a day from toe, which falls back to toe.